The channel grid keeps each channel in several parallel places: frequency text, option indexes, option texts, the name, and a separate copy of every cell's displayed text. These copies drift apart. A language switch has to re-render every row through a refresh routine with special cases, such as keeping a name on a free channel. Opening an editor copies the cell back into the stores "in case they disagree". I want each channel held once, as plain values, with grid text produced from those values in the current language when it is shown, so stores and screen can no longer disagree.

Today CommitFrequency writes the checked frequency string twice, into the grid cell and into FreqText. It decides that a receive frequency creates a channel by checking whether the QT/DQT decode cell is empty. On creation it composes the default words for every option column with the caller's TextWords and also sets OptionIndex. CommitOption takes both an index and a text and writes the index, the text and the cell. CommitName stores the stripped name and then copies it into the name cell. RefreshChannelRow and RefreshChannelGrid exist only to rebuild cell text after a language change. They have to save and restore the name of a free row by hand around ClearNO. The window also copies cell text back into FreqText or ChannelName whenever it opens a text editor.

The root problem is that displayed text is stored as state. Anything that changes words instead of values, such as the language, data arriving from outside, or the band defaults, forces a second pass to keep the copies in step. The editor code even says the cell and store agree "but for data from outside". I'd rather not add more syncing. I want one record per channel, reached through stores.at(channel), that holds an optional parsed frequency for rx and tx, the option indexes, the name, and whatever small flags the display genuinely needs. The text is derived when a row is shown. That lets CommitFrequency and CommitOption drop their words and text parameters. CommitName becomes StoreName, and both refresh functions go away entirely. This file then no longer needs the tone list header or the Slot helper.

Some behaviour has to survive the move. An empty transmit frequency is still Unchanged, and an empty receive frequency still calls ClearNO and reports Deleted. A frequency that fails the band check still reports Refused. I'll parse the band-checked string with Frequency::FromText and treat a missing value as the refusal, which assumes an empty string parses to nothing. That needs a check. "Creates" must now mean a receive edit on a row where isFree() holds, tested before the assignment. On creation tx copies rx and the option indexes take the NewChannelDefaults values. EditorColumn should ask isFree instead of testing the rx cell text.

Two display facts used to sit in stored text and now need to become values. First, after creation the band cell shows the new-channel default word rather than the word for its index. I'll keep a bandShowsNewChannelWord flag that creation sets and an explicit band commit clears. Second, a tone decoded from the radio may not be in the tone list. That text has to live somewhere until the user picks from the list, so committing either tone column resets the matching unlistedTone entry. I'm assuming the tone columns are the first two option slots.

Elsewhere, the window's showRow should render through ChannelCellText with WordsIn(LanguageFlag). showAllRows should build the words once. The editor-opening copy-back can be deleted, because there is no second copy to refresh. The save, write and print paths probably read the old arrays and still need a look.

Tests should pin down a few cases. A free row given a receive frequency in each language gets both frequencies, the default indexes and the default words through a cell-text helper, with an empty name and untouched neighbours. Editing one frequency of an existing channel leaves the other frequency, the options and the name alone. The expected texts must come from values plus language, not from stored strings.